In NewPlayAppViewController, every reply is held twice: once as raw JSON and once as the parsed app list. The JSON copy is used only for the "lastdic" refresh log. Each reply should be stored once, as parsed apps. The log must still print the last app exactly as it arrived, or "(null)" when there is none.

Today tabDidReply stores reply.list() in testArray and reply.records<listApp>() in array. The JSON copy is used only by reloadCurrentTab, which logs testArray.back().dump() or "(null)". The two copies can drift apart, and the JSON is kept only for the log. listViewController has the same pattern, and there it also reads the paging key from the JSON with int64Of. So listApp gains an id and the element's text as received, plus a lastAppForLog helper that returns "(null)" for an empty vector.

In this controller I drop testArray from the header, from screenDidLoad and from the reply handler. reloadCurrentTab then logs lastAppForLog(array). Because array is replaced wholesale on each reply, its last element is the last app of the last reply. After an empty reply, array is empty, so the log prints "(null)", the same as testArray would have. A test should check that the log text equals the element's original dump and that an empty list gives "(null)".